CalcLatitude and CalcLongitude each carry their own copy of the same interpolation for the parabolic graticule model (cmParabolicIp). Each finds the two nearest graticule lines of one kind and interpolates linearly between them. The copies differ only in which lines they use (parallels or meridians) and in which pixel coordinate lies across those lines. A fix made in one copy can easily miss the other. I want a single implementation of this lookup. Both functions must return exactly the same values and validity as they do now, so that calibrated coordinates do not change.

Today, in the cmParabolicIp case, CalcLatitude walks f.grat and offers every row with parallel set to a NearestTwo, using the distance |y − row.At(x)|. It bails out if two rows are not found. It takes the nearest and second rows, evaluates both at x, and returns 0 if those values are equal. Otherwise it interpolates linearly in y between the two rows' values. CalcLongitude does the same thing over rows with parallel unset, with x and y swapped. The only differences are the parallel flag, which coordinate is "across" and which is "along", and the local variable names.

I'll put one helper on Fits, next to grat and gratValid, because it only reads that data. It will be named GratValueAt and take the parallels flag, across, along and an out value, and return bool. Returning bool matters more than returning a sentinel. Both callers already use "return 0 with valid false" for every failure, and a bool lets each case fold into one condition: !f.gratValid || !f.GratValueAt(...). Latitude passes (true, y, x) and longitude passes (false, x, y). A lambda or free function in the .cpp would also work. A const member keeps the GratRow and NearestTwo use in the same place as the data, and the callers can drop their block scopes.

The edge cases must carry over unchanged. If fewer than two rows of the kind exist, !near.Found() is still the first exit. If the two nearest lines evaluate equal at "along", that still fails instead of dividing by zero. The int x and y now turn into doubles at the call and no longer inside the subtraction, which gives the same arithmetic. valid stays false on every early return because the callers still set it before the switch. I have to check that NearestTwo is declared before Fits so the helper compiles where it sits. The interpolation formula stays identical, (n − s)·(across − atS)/(atN − atS) + s.

A test should pin down values on a small synthetic graticule with two or three straight parallels and meridians. It should check latitude and longitude at points on a line, between lines, and beyond the outermost line, where the interpolation extrapolates. It should also cover a graticule with only one parallel, which must give valid false. Another case is two lines crossing at the queried along coordinate, which must also give valid false. Comparing results before and after on a real calibration file would confirm the values don't change.